The last-channel key only works once something has been tuned in the current run, so the channel watched in the previous run cannot be returned to after a restart. The last-channel key should be able to reach a channel remembered from before, as long as nothing newer has been tuned from the current source. A channel from a previous source must never become "last" after the source is replaced.

Today `setSource` clears `previous_` but leaves `current_`. In `tune`, `current_` moves into `previous_` whenever the new item differs from it, so after a source change the channel of the old source can become "previous". An item of one source means nothing in another. I'm adding a flag, `tunedHere_`, that says whether `current_` came from the present `source_`. `setSource` resets it and `tune` sets it. The current-to-previous move happens only when the flag is set. A remembered channel, probably looked up through the new `keyOf`/`itemOf` on the sources, can then be put in place with a `recall(item)` that fills `previous_` through `source_->channel(item)`. It does nothing once something has been tuned from this source, or when the item tunes nothing.

Guarding on the flag is simpler than clearing `current_` on a source change, because other code still reads `current()`. Tests should pin down four things. `recall` sets `previous()` before any tune. `recall` is ignored after a tune. A tune right after `setSource` leaves `previous()` empty. A second tune on the same source moves the first channel into `previous()`.